The HTTP GET helper throws away two things the new MusicBrainz lookup needs. It drops every response header, so a busy server's Retry-After never reaches the caller. And when a server answers with status 400 or above, the error text comes from curl's own result string, which describes a successful transfer and says nothing useful. Callers should be able to learn how long the server asked them to wait. An error status should come with a message that names the status, so failures can be retried sensibly and reported clearly.

Right now HttpGet installs only a write callback and a progress callback, so curl's headers are never looked at. After the transfer, ok is true when curl succeeded or the answer was deliberately cut at the limit, and the status is below 400. Whenever ok is false, error is filled from curl_easy_strerror(result). For a 503 that transfers cleanly, result is CURLE_OK, so the message is meaningless. A rate-limited web service like MusicBrainz, which the new module paces to one request a second, needs the server's wait hint and an honest error.

I'll add a header callback that shares the existing Transfer struct and records retryAfter, starting at -1. It trims each header line and matches "retry-after:" without regard to case. It parses the rest as whole seconds and keeps the value only when it parses and is not negative. Anything else, such as an HTTP-date, leaves -1 in place, since callers only need a delay. The callback must return size * count, or curl aborts the transfer. The value goes into the new HttpResponse::retryAfterSeconds. Because curl passes headers from every response it handles, a later Retry-After overwrites an earlier one. That is probably fine.

The error message now splits on its real cause. When curl itself failed and the answer was not cut, the message stays curl's string. When the transfer worked but ok is false, the message names the status. The definition of ok does not change. A test through the test server's new handler should pin down several things: a 503 carrying "Retry-After: 3" gives retryAfterSeconds 3, ok false, and an error that mentions 503. A plain 200 keeps -1 and no error. A value that is not a number is ignored.